Two dictionary look-up problems need fixing. When the server's host name resolves slowly, a look-up can block well past the configured connect and answer limits, because resolving the name is not counted against any limit. A server may also list a huge number of databases, up to hundreds of thousands of tiny names within the answer size cap, and all of them go into the dictionary list. Name resolution should count against the connect limit and report a clear error when it runs out. The database list should keep only the first batch and say how many more the server listed.

Today connect() calls getaddrinfo directly before it starts the connect deadline, so resolution can take any amount of time. That is why the header comment hedges with "plus the host name's resolution". I want the deadline to start first and cover both finding the addresses and connecting. I will move resolution into its own helper that can give up. Its failures need their own sentences: the resolver's reason, or "the name service did not answer within ...". The header comment should then promise at most the two limits together and list the new error form. Socket handling and the first-connection logic move out too, so Conversation keeps the answer loop and connect().

For the databases, the AnswerReader is already bounded by max_answer_bytes. But one-letter names fit in great numbers within that cap, so the reader should keep the first max_databases (1000) and count the rest in left_out(). show_databases now returns a struct holding the kept databases and that count, rather than a bare vector. Any caller has to change, and list_dictionaries will return an object with "dictionaries" and "left_out". That changes the JSON shape, and whatever consumes it probably needs a look.

Tests should pin the edge cases. Exactly max_databases names leaves nothing out, one more leaves one out, and a near-1 MiB list keeps 1000 and counts the rest. The last kept entry should be correct even when the answer is fed in 64 KiB chunks. The fuzzer should check that left_out is non-zero only when the list is full, and always zero for DEFINE.